FrameRect can intersect rectangles but cannot unite them. So frmGame::ShowChanges works out the bounding box of the changed areas by hand, inline. The union should be a normal, tested operation on the rectangle, in which an empty rectangle counts for nothing. The page's single canvas update per handler would then rest on code that is shared and checked.

Today ShowChanges starts from an empty FrameRect and folds each area from ComposeChanges into it. If the running bounds are empty, it takes the area as is. Otherwise it takes the min of left and top, computes right and bottom from the max of Right() and Bottom(), and sets width and height from those. This logic lives only in the handler and is not tested. It also only checks whether the running bounds are empty, never the incoming area, so an empty area can still stretch the box.

I'll add United next to Intersected on FrameRect. If the other rectangle is empty it returns this one, else if this one is empty it returns the other, else it returns the min/max box. Checking both sides makes the operation symmetric and lets the loop collapse to bounds = bounds.United(area). The early return on empty bounds stays. A test should pin down two disjoint cars uniting to the expected box and an empty rectangle on either side giving back the car. For EXPECT_EQ to compare FrameRects, the struct needs a defaulted operator==.